The play screen's buttons do not respond to the mouse over the whole of what you see. On the exit button and the new-game button, the area that lights up and reacts to the mouse is a few pixels smaller than the art, so the rim of each button is dead. The unlit redraw also covers a slightly different area again. A button should light and answer the mouse exactly where its art is drawn, rim included, and nowhere else. That area should be checked against the actual sprite sheet for every language, so it cannot drift from the art.

Right now ButtonShape carries three hand-tuned rectangles besides sprite and face. The main loop copies unlit back over one, brightens lit, and findHoverTarget tests the mouse against hitZone. For the exit button these are {860, 660, 110, 25}, {866, 662, 100, 20} and {867, 664, 97, 17}, against a face of {865, 661, 110, 27}. So the mouse only counts inside a box well short of the art's right and bottom edges. The lit region stops short too, and the unlit copy starts left of the face. The new-game hit zone {566, 611, 122, 25} likewise sits inside a face that its art fills. None of these numbers is tied to anything measurable, which is why they disagree.

I want one box per button, drawn: the part of the face the art actually covers. Hover, lit and unlit all use it. The exit sprite's art leaves a pixel clear all round, so squeezed from 138×38 into 110×27 it lands at {866, 662, 108, 25}. The new-game sprite is drawn at its own size and its art fills the face, so drawn equals the face. Since lighting now touches only drawn, copying the background back over the same region is enough to undo it. The unlit draw becomes a plain al_draw_bitmap_region, because source and destination are the same size. I could keep separate lit and hit boxes and just widen them, but that keeps three numbers free to drift apart again.

The hover tests move to the new corners: each drawn corner answers with its button and the pixel just outside does not. The corner check against face stays, and the lit/unlit checks go away with those fields.

The new media test is what ties drawn to the art. For every language's ele.png, it finds the bounding box of sprite pixels with alpha above 128, so faint antialiased edges don't stretch it. It scales that box's edges into the face and expects each edge of drawn to be within 1.0 pixel, to absorb rounding from the non-integer squeeze. It asserts that some art exists, and it runs per language so a translated sheet that moves the art gets caught.